In the sanitized build, the leak check at exit runs while the audio device and graphics driver threads are still alive and library teardown has begun. This makes the game's leak reports unreliable. The game should check for leaks once everything is released, before the process exits.

Right now main does all the work inside a try block. It starts Startup and runs the game, and on an exception it calls SDL_Quit and returns 1. The LeakSanitizer check then happens at exit. By that point driver and audio threads may still exist and libraries are tearing themselves down, so the check is not stopping a quiet, single-threaded process. The platform layer is gaining checkLeaksNow, which runs the check on demand and replaces the one at exit. I need a point where the window, GL context, audio device and SDL are all gone.

I'll move the existing body into an anonymous-namespace run(). main then calls it, flushes std::cout so output isn't lost if the checker ends the process, calls checkLeaksNow, and returns the code. This covers both the normal path and the exception path, and in other builds it does nothing. Putting the call at the end of run() instead would miss the catch branch. The leak probe gets the same call, so a test should confirm that its "leak" run still fails with the driver's blocks suppressed and that a clean run passes.